Screens such as the in-game state pull the game, the input manager and the play session from the global Game singleton. That hides their dependencies and makes them hard to build in tests. Screens should get what they need explicitly when they are constructed, and tests should keep working.

Right now IngameState's default constructor reaches into Game::instance() for the sound manager, the input manager and the play session. Its flow methods do the same for the event log, the loading screen and the pack. A test like the map update test that destroys the map and checks whole seconds played then gets a state bound to whatever singleton exists. I'm giving IngameState a constructor that takes a ScreenContext carrying a Game reference, and the state stores it as `context`. Every construction site then has to pass one. Here the test builds `ScreenContext{*level.game}` from the rig's game. LevelGame, the fuzz rig and the E2E harness change in the same way. The harness probably reuses the current screen's context rather than minting a new one, so that the session it shares, such as arcade, stays the same.

In this test file the only behavioural edit is that constructor call. The test still has to check that releasing the replaced state adds the whole seconds, so 2999 ms gives before + 2. I'm also sorting the includes alphabetically while I'm here, moving the screens and support headers after the others.